Two test files each hold their own copy of the sweep ordering, "higher, or as high and further left", and of the rule that turns a vertex's neighbours and the polygon's orientation into start, end, split, merge or regular. One copy decides the expected answer to vertex-type questions. The other counts split and merge vertices. If these copies drift apart, the tests disagree with each other about the same polygon. There should be one definition of a vertex's sweep type, and both tests should use it.

Right now this test file defines sweptBefore and typeOf in its anonymous namespace. typeOf takes the previous and next neighbours, decides reflex from senseOf(v) times turnOf(a, v[i], b) being negative, and returns Split/Start when both neighbours come after the vertex, Merge/End when both come before, and Regular otherwise. The other test's splitsAndMerges repeats the same sweptBefore and the same reflex test, and its monotoneInY uses sweptBefore too. I move both into testing_support, next to senseOf and turnOf. sweptBefore is exported as it is. vertexTypeOf returns an int, not VertexType, which keeps the support code free of the program's enum. The header states the numbering, 0 start, 1 end, 2 split, 3 merge, 4 regular, and says it follows the order of the program's VertexType.

Here the VertexType case in answerEverything casts that int to VertexType. It then checks q->right.choice and the typeName in the rule, the same as before. The cast only holds while the enum order matches the comment. The answerEverything assertion should catch a reorder quickly, because the expected and the given choice would disagree. The other file counts type 2 and 3 instead of re-deriving them. The results stay the same: it skipped non-reflex vertices, and reflex vertices with both neighbours after are exactly splits. No new test is needed beyond these existing checks passing unchanged.